When a page asks for a value the backend already holds as finished JSON text, such as the update-state record, every call copies that text. The resolver takes its own copy, the core builds a new answer text from it, and the page reply keeps yet another copy. A large record read again and again is therefore copied and rewrapped on every call. The goal is for text that was written once to reach the page without a copy per call, and for a repeated text to reuse its answer. A new text must still always produce its own answer.

At present `Resolver::resolve_json_text` takes a `std::string` by value. The bridge's text callback hands that string to `answer_page` through `answer_text_for_json`, and `PageReply::send` takes another `std::string`, which the WebKit reply moves onto the heap for the GBytes. The dispatcher calls `resolve_json_text(*texts->declared)`, so the text cached with the update record is copied at the first hop, and the rest of the path builds fresh strings on every call. I want the text shared along the whole path. `PageReply::send`, the resolver's text callback and `resolve_json_text` all take `std::shared_ptr<const std::string>`. The dispatcher passes an aliasing pointer into the status texts, so the record's own string is reused.

In the core, `refuse` and `answer_page` just wrap their text in a shared pointer. For the JSON path I add `answer_page_json`, which also memoizes the wrapped answer. If the incoming text is the same living object as the last one, `m_last_answer_text` is sent again instead of calling `answer_text_for_json` again. "Same" has to mean more than equal addresses. Once a text is freed, a new one can be allocated at the same address. So I keep the last one as a weak pointer, lock it, and compare both `get()` and ownership through both `owner_before` checks. A released text then fails the lock and never matches. The cache is only read inside the `deliver` lambda, which runs on the main thread, so no lock is needed.

Edge cases to cover. A null text is ignored by `resolve_json_text` without spending the resolver's single answer. `ScriptReply::send` ignores null too, and the GBytes free function now deletes the heap `shared_ptr` instead of a string. A view that has gone away still gets no answer. The tests that read the text as a plain string now take a shared pointer and dereference it. A bridge test should cover several cases: the same text answered twice, then a different text, then the first again. It should also release every text and check that fresh texts, which may land at reused addresses, are each answered with their own content.